When the journal page is open at 1024×700 and the accounts have long Chinese names, the main window must keep that size. The same holds when the totals label shows every kind of total. Long names in the account combos, a wide totals text, a switch between the Business and Account styles, or a move to another page and back must not make the window grow past the screen. The journal's grid columns should fill the available width. On a small screen a window that widens itself pushes the controls out of reach.

The window's minimum size probably comes from its widest child. The journal page holds combos that list accounts by name, and those combos likely size themselves to their longest entry. The page also has a totals label that can hold a long text. Three bank or debit accounts whose names are over twenty Chinese characters, each with a nine-digit balance, are likely to push the minimumSizeHint past 1024. Once that happens the layout widens the window. I want to confirm this by reproducing it in this test file, then fix the journal's widgets. The combos should stop sizing to their contents, and the label should be allowed to shrink or elide. Simply clamping the window width would only hide the layout pressure.

The test needs to cover the paths where sizes get recomputed. It resizes the window to 1024×700 and saves three accounts through ledger::saveAccount, then requeries the dictionaries so the combos load the names. It opens page 2 and forces a rebuild with markRebuild and enterPage. It checks the width after setStyle(Business), then again after setStyle(Account) and a visit to pages 1 through 5 and back. A page that widens only after it has been shown once would slip through without that round trip.

There are three checks. The width must still equal 1024. minimumSizeHint().width() must be at most 1024, and the failure message prints the actual value so an overrun shows what went wrong. The gridFinaBatch DataGrid's horizontal header must stretch its last section, so the columns fill the width when the other widgets no longer push it. The test needs QHeaderView and QLayout included.